On PostgreSQL, when two workstations write over the same table at once (templates read from terminals, time zones, a door access authority), the rows of the two can end up mixed, and a later upload would send that mix to the terminals. Only the attendance rebuild currently guards against this. Each such table should always hold one workstation's rows whole, while readers keep reading.

Right now `rebuild` opens a plain `Database::Transaction` and, only when `Database::engine()` is PostgreSQL, issues `LOCK TABLE EmpAttendanceTran IN SHARE ROW EXCLUSIVE MODE` before the delete and insert. That mode blocks itself and every write but no read. On SQLite the transaction already holds the write lock. The other replace paths (`EnrollDataTable::replace`, the authority `Save`, `SaveZone`, `ReplaceAllZones`, `SaveWeekPass`) have no such lock. On PostgreSQL their delete and insert steps from two workstations can therefore interleave.

I won't copy the engine check and the LOCK statement into every caller. Instead `Transaction` takes the list of tables it writes over and locks them right after BEGIN, before any delete, and `rebuild` just passes `EmpAttendanceTran`. The header comment describes this lock as a PostgreSQL matter, so I still need to check that the constructor skips `LOCK TABLE` on SQLite, which has no such statement. A test should run two workers that replace templates, zones and authority concurrently. It should read count, min and max in a loop and assert that only one worker's numbering is ever seen. It should also keep the rebuild test's row-count check, moved onto a shared watch helper.